The gate tests that drive the real program on private buses with real logind still get their mouse from dbusmock's UPower template. That template makes a mouse battery by hand, with a percentage and a device type that we set ourselves. It does not show what the real upowerd reports for a Magic Mouse over Bluetooth. These tests should instead get their mouse from the real upowerd, on the same private system bus as logind. Then the power-off and log-out cases check the program against the device data it will actually see on a desktop.

Today `Desktop::setUp` starts the session bus and, usually, logind, and then calls `addMouse`. That helper starts dbusmock's "upower" template on the private system bus. It calls `AddChargingBattery` or `AddDischargingBattery` with the name "Magic Mouse 2", the percentage and a one-hour time. Then it uses `SetDeviceProperties` to force the `Type` to 5. So the mouse only exists because we say it does. The battery path, the properties and the signals all come from the mock, not from upowerd's own handling of a Bluetooth HID device. Nothing in these tests would catch it if the real daemon reported the mouse in a way the program misreads.

The project already has `UPowerTestbed`. It runs the real upowerd against a simulated sysfs and exposes `start`, `add`, `startUPower` and `waitUntilSettled`. It has a `Simulated::magicMouseOnBluetooth` description that takes a percentage and a status string. The catch is that `UPowerTestbed` owns its own system-kind `PrivateBus`. The gate tests need upowerd beside the real logind on the one system bus that `Desktop` already owns, because the program reads both services from the same system connection. I could run two system buses, but the program can only be pointed at one. So the testbed has to work on a bus that someone else owns.

I'll give `UPowerTestbed` a second constructor that takes a `PrivateBus&`. It keeps an optional owned bus as a `unique_ptr` and a reference that points at either the owned bus or the one passed in. The default constructor keeps the current behaviour by building its own bus. `start()` must only start the bus when it owns it, since `Desktop` has already started `system` by the time `setUp` runs. Member order in `Desktop` matters: `upower` has to be declared after `system` so that the reference it binds is to a bus that is already constructed. Putting it after `logind` keeps it next to the other system-bus members.

The simulated mouse takes an integer percentage, so the percent columns in `powerOff_data` and `logOutThroughGnomeSessionManager_data` change from double to int. The matching `QFETCH` calls and `setUp`'s parameter change with them. The values 8 and 50 convert exactly, so the cases keep their meaning. Charging becomes the status string "Charging" or "Discharging". After `startUPower` I have to wait until upowerd has settled. If I don't, the program may launch before the device appears, and the low-mouse card would not show for a reason that has nothing to do with the program.

`initTestCase` should also ask `UPowerTestbed::missingTools()`, so that machines without upowerd skip the tests instead of failing them. The skip message should name upowerd along with dbusmock and the X server. dbusmock is still needed for the other mocked services. `addMouse` goes away completely. I should check whether the `mock` and `ok` helpers still have other callers before I touch them, but they probably do.

The existing rows are the tests I care about. The low, discharging mouse at 8% must still delay logind's power-off for the card. The charging mouse at 8% must show no card. The 50% rows must react to signals without a card. The EndSession row at 8% must still exit. If any of them changes result, either the real device differs from what the mock claimed or the shared-bus setup is wrong. The standalone `UPowerTestbed` tests should keep passing unchanged through the default constructor.